The command-line tool has no way to show how the collection's value has changed over time. Users want a stats option that reports, at the end of each year or month up to today, the value of ornaments owned beside what was paid. Amounts should appear in the user's chosen currency, consistent with the desktop catalogue.

The command-line entry point clears the waiting message with sayWhenWaiting(std::nullopt) and then dispatches on the first argument. The usage text documents stats with totals of purchase prices and gain, but nothing that looks back over time. The Qt entry point will also gain a call to collection::readCurrencySetting() at start-up, beside removeAbandonedBackupTemporaries(). So the currency is probably a process-wide setting that formatting code reads. If the command line never reads it, any amounts it prints could disagree with what the catalogue shows.

I read the setting once in main, before dispatch, so every command formats money the same way. Reading it inside each command that prints amounts would scatter the call and risk missing one. I also add a usage entry for "stats FILE --over-time [--by month|year] [--json]". The parsing and the period computation live elsewhere and still need a look. A test should pin down that the year and month boundaries run up to today. It should also pin down that the currency read at start-up shows in both the plain and the JSON output.